korvenal-import and korvenal-report each read --help, --version and bad options in their own way. In the import, --help wins over everything before "--", even when it is the value of --out, so "--out --help" prints help instead of writing to a folder called "--help", and --help beats an earlier --version. Both programs should follow one rule. Whichever of a help request (including "/?"), --version or an unknown option comes first decides. An option's value is never read as one of them, and everything after "--" is a file. A lone "-" and "--force=yes" should be refused as unknown options.

Today the import's parseArguments takes the raw words and makes two passes before reading any option. The first returns Request::Help if "--help" or "-h" appears anywhere before "--". The second returns Request::Version the same way. Only then does the real loop run. Because of this, --help always beats --version whatever the order, and a word that is really the value of --out is still taken as a help request. In the main loop, anything shorter than two characters or not starting with '-' is a file, so a lone "-" slips through as an operand. The report program has its own copy of all this, its own Help and Version requests, and its own version printing in runInvocation. The two are bound to drift apart.

I'm moving the generic part into a shared shell in runtime/program.h. Each program describes itself through programInfo(): its options, which of them take values, and its help text. The shell, parseCommandLine, walks the words once, left to right. It knows which options take a value, so it can skip past that value. The first of help (including "/?"), --version or an unknown option settles the answer. Otherwise it hands back a CommandLine of given options and operands. The Help and Version values drop out of both programs' Request enums. The import's parseArguments then only applies values and checks for repeats and bad values. It doesn't scan for help any more. I could have kept the two-pass scan and added value-skipping to it. But that would keep two parsers in step with each other, and the shell would still have to exist for the report.

The edge cases are mostly about order and ownership. "--version --help" now gives Version. "--bogus --help" is refused, not answered with help. "a.dat /? --bogus" gives help. "a.dat --out --help" runs with out set to "--help". After "--", "--help" is a file. A flag given a value, like "--force=yes", has to be refused as "unknown option --force=yes", and a lone "-" as "unknown option -". The report's runReport also changes: it takes programInfo().name for its output set and fails through the shared failWith.

In the import tests, a local parseArguments wrapper runs the shell first. It turns a refusal into Request::UsageError carrying the shell's refusal text, expects Run otherwise, and then calls import::parseArguments. That keeps the existing usage-error table meaningful. A case table then pins which ShellRequest each ordering gives. Two direct checks cover "--help" after "--" landing in files and "--help" after "--out" becoming out. The usage-error table gains the "--force=yes" and "-" refusals with their exact messages.